The console test that runs scripts repeatedly through the frame's slots, the console's lua command and typed commands sometimes reads stale output. Between runs it clears the console, but the clear is only queued. The next read of the console text can be answered before the clear takes effect, so a check like "script end." or "TYPED" passes on the previous run's lines. The test should only look at the text once the console is actually empty, so that each run's check reflects that run's own output.

Right now the test clears the console in three places: the run_slot lambda, the loop over the lua command, and the typed-command check. Each does it with PostMessageA(console, WM_COMMAND, clear_command, 0). PostMessage only queues the message and returns at once. Straight after it, the test either posts a slot command to the frame or types into the console, and then wait_text polls console_text. That read is probably a sent message, so the console window can answer it before it has handled the Clear still sitting in its posted queue. The first look then sees the last run's "script end." or "TYPED", and the wait succeeds without the new run having done anything.

I'll add a small helper, clear_console, that sends the Clear with SendMessageTimeoutA and SMTO_NORMAL and only returns once the console has handled it. I'm using the timeout variant rather than a plain SendMessage so that a hung console cannot block the test forever. A 15000 ms limit fits with the 60 s waits used elsewhere. If the send times out, the helper just returns. The following wait_text or wait_console_prompt then fails and reports the problem, which matches how the other helpers treat a console that stops answering. A short comment on the helper will explain why a post is not enough.

All three call sites switch to the helper. The slot command to the frame stays a post, because it does not race with reading the console. With the clear synchronous, the existing checks get stricter without being edited: a run that really produces "FTAIL", "script end." or "TYPED" still passes, and one that produces nothing no longer slips through on leftover text.